The sweep test that hits the wall checks the reported leaf box too loosely. It only asks that the difference of two of its components is at most 5, so a wrong box could still pass. Tighten the check to the box that is actually expected, so that a regression in which leaf box gets reported is caught.

In SweepStopsAtTheWallAndSlides, the test asserts the contact point at x = 5, the normal at x = -1, and the three triangle corners with x = 5. The box, though, only gets EXPECT_LE(box[0] - box[3], 5.0f). That holds for almost any box, including one from the wrong leaf or a zeroed one. The box is probably a center plus half-extents. The leaf by the wall should be 5 x 2 x 5, which gives half-extents of 2.5, 1 and 2.5 and a center x of 2.5, with center y at 1. Two leaves along z could both border the wall. The one expected is the first that holds the triangle, and I'll write that in a comment so the expected value is understandable.

I compare box[0], box[1], box[3], box[4] and box[5] as one std::tuple against literal floats, so a failure prints every value at once. That needs a tuple include. I leave box[2], the z center, out on purpose, so the test doesn't fix which of the two z-adjacent leaves wins. The exact equality relies on these being dyadic values that build exactly in float arithmetic.